Stopping a batch conversion is slow. A stop is only noticed between files, so if a worker is in the middle of decoding a large or damaged picture, the batch waits for that decode to finish or time out before it ends. The caller should be able to cancel a running batch and have it end promptly, including any decode under way, whether the decoder runs in-process or sandboxed. A file whose decode is cut short by the stop should be counted as not started, not as failed. The remaining results must still be reported in order.

Today `runBatch` checks for a stop only through `callbacks.stopRequested`, and only before it takes the next entry. The loads themselves know nothing about it. In the single-worker path, `loadPicture(entry.path, LoaderTable::Batch)` or `prefetch.take` runs to the end. In the multi-worker path, `decoder.load(...)` or `loadPicture(...)` does the same. A hanging or huge decode therefore holds the whole batch until it completes or hits the sandbox's own time limit. The loaders and the sandbox's `receive` can now watch a `CancelToken` and return a result marked `cancelled`. So the fix is to carry a token from the callbacks into every load: the direct loads, the sandboxed `decoder.load`, and the `SourcePrefetch` that reads ahead. I also fold the token into the `stop` lambda, so a cancelled token stops workers from taking new entries as well.

What a cancelled load means for reporting is the real question. I should not report it as a failure. The file did nothing wrong, and a failure result would land in the summary's failed count. It belongs with the entries that were never started. In the multi-worker path I keep a `cancelled` counter and add it to `notStarted` alongside the entries never taken.

The ordered reporter makes this trickier. It holds results in `m_ready` until the one at `m_next` arrives. If a cancelled index is simply never reported, every later result that another worker has already finished stays stuck behind it. `skipTo(count)` at the end only moves `m_next`; it does not flush, so those results would never be reported. `skipTo` on the cancelled index is not right either, because lower indices may still be converting on other threads. Their results would then be reported out of order, or fall behind `m_next`.

Instead I add a `pass(index)` call that records the index in a set, and I factor the drain loop into a private `flush()`. That loop now first consumes `m_next` if it was passed, then reports `m_ready` entries as before. A pass at `m_next` advances at once. A pass further ahead waits in the set until the stream reaches it. After a cancelled load the worker continues, and the next iteration sees the stop through the lambda, as the existing loop does.

In the single-worker path, order is trivial. On `loaded.cancelled` I just break out without reporting or reading ahead. I still need to look at how `notStarted` is computed after that loop. The entry that was cancelled must count as not started, and whatever index the loop stopped on has to be right for that. Both direct `loadPicture` calls now pass `lowerExtensionOf(entry.path)` as well, to match the overload that takes a token. `SourcePrefetch` needs a constructor taking the token, which I should check exists or add.

A test should run a batch that includes the looping PNG fixture, then cancel the token from another thread after a short delay. It should check four things:
- the batch returns long before the decoder's own time limit;
- the looping entry is counted in `notStarted`, not in failed;
- with several workers, results for entries converted before the stop are still reported in index order;
- every result that was converted is reported.

Exercising both loader modes and both the one-worker and several-worker paths would cover each place the token is passed.